When a sync send fails or is cancelled, the client cannot tell a request that never left the device from one that might have reached the server. Because of this, a create that was cancelled mid-flight is simply dropped, and the next send (possibly after a relaunch) can make a duplicate record. Network failures should carry whether the request could have gone out, so that the sync code can decide correctly.

Right now `APIError::network` records only a Qt error code and a description. The sync code's `mayHaveArrived` guesses from the error code alone, so a cancel or timeout that happened while `waitForNetwork` was still waiting looks the same as one that cut off an open exchange. I'll give the network kind a flag saying the request may have left the device. It defaults to true, so existing callers stay cautious. It is set false only where the code knows nothing was sent: the offline wait, and a `KeepAliveReply` that reports its connection never opened. I prefer this over adding new error codes, because the same code, such as a cancel, can mean either case.

The accessor should only be trusted for the Network kind. `mayHaveArrived` then has to take the whole exception, check `mayHaveLeft`, and refine its list of codes. Tests should check that the default is true, that the offline-wait errors carry false, and that a cancelled create that went out is marked unanswered.